Several test fixtures each set up their own scratch folder by hand. They create it in SetUp, assert that it exists and remove it in TearDown. The folder walker tests and the shell link tests both repeat this. Cleanup should be shared and automatic, so each fixture stops restating the same setup and teardown.

FolderWalkerTest currently calls sys::CreateTempFolder with a "zwalk_" prefix in SetUp and asserts the result is non-empty. It keeps the path in root_, which carries a trailing backslash, and calls sys::RemoveFolderTree in TearDown. ShellLinkTest does the same with "zlink_". I want one RAII helper that both fixtures hold as a member, testing_support::TempFolder from shared/temp_folder.h. Its destructor removes the tree, so no fixture needs a TearDown.

root_ becomes a default-initialised member built from temp_.Path() plus a backslash. That only works if temp_ is declared before root_, because members initialise in declaration order. Path() probably returns the folder without the trailing separator, which is why I append one. The helpers and tests build paths as root_ + relative, so they need root_ to keep its trailing backslash. The existing walker tests should pass unchanged. Creation failure is no longer asserted in this fixture, so the helper should probably check it itself. That still needs a look.